The house view and the report give the house's loads per ft² and ft² per ton only by the zones' own floor, even when the user has entered a floor area F. They should use F whenever it is entered and otherwise fall back to the zones' floor. F is the conditioned area the user means, so the per-area figures and sizing ratios should rest on it, with the same rounding and "none" cases as the house summary.

DesignLoad carries the design heating, the cooling total, the zones' loads and the sensible heat ratio, but no figures by floor area. The house summary keeps its own per-ft² and ft²-per-ton figures, taken from the zones' floor. So any view that wants them by an entered F has nothing to read. I mean to add six Figure members to DesignLoad: F in whole ft², heating and the cooling total per ft² in tenths, the zones' heating and cooling per ft² in tenths, and whole ft² per ton. designLoad fills them in once, so the house view, the report and the summary writers all read the same numbers instead of each working them out again.

They have to be exact and rounded once. I keep the area as whole units of 2^-bits ft² in a WideInteger. An entered F uses 52 bits, the zones' floor uses kFloorAreaUnitBits, and roundedQuotient divides. Several cases give none: no area at all, an F outside its range, an area that rounds to 0 ft² (no per-ft² figures), and no cooling (no ft² per ton). A quotient that does not fit an int64 also gives none. Tests should pin down that with nothing entered these figures match the house summary's, and that an entered F replaces the zones' floor.